When the counter is unplugged in the middle of a download, the tool ends with a bare driver status message. That tells the user nothing about what went wrong. When the failure really comes from the counter leaving the bus, the tool should say plainly that the counter was unplugged. Any other driver failure should still be reported as it is today.

Today DeviceSession::open hands back the device, and when a run fails the caller reports failure->localizedDescription() unchanged. A device-domain error with a positive code is only a raw driver status. An unplug and a genuine driver fault look the same to the user. The error alone can't tell them apart. So I'll count the devices the driver lists right after our open succeeds. After a failure I'll check whether that count has dropped. Comparing against the count at open, not against zero, still works when other counters stay plugged in. If FT_CreateDeviceInfoList fails at open, the stored count stays 0, so no later count can be lower and the check simply says "not unplugged". That is the right fallback.

The tty node goes away only a moment after the hang-up. That means a single check made right after the failure could miss the unplug. counterUnplugged therefore polls every 0.05 s until a short deadline passes. The wait happens only on the failure path, so it costs nothing on success. The caller has to check the error domain and code first, then call the session, then fall back to the old message. A test should unplug the simulated tty mid-run and expect the unplugged text. A driver error with the counter still present should keep its own description.